The shared test helper header only covers decoding and comparing PCM samples. Tests that exercise the streaming pipeline (streamed inputs feeding output sinks on worker threads) have no common way to feed a source from memory, drain a source, or run a sink to completion with a time-out. Each test would otherwise roll its own. We want reusable helpers for these three jobs. Separately, turning an empty PCM buffer into samples currently hands a possibly null pointer to memcpy, which should not happen even for a zero-length copy.

Today the header offers SoxDecode16, Samples16 and FirstDifference. Samples16 sizes a vector from half the byte count and memcpy's into s.data() unconditionally. When the QByteArray is empty the vector is empty, and its data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero, and sanitizers flag it. The fix is to skip the copy when the vector is empty. That is cheaper and clearer than reserving a dummy element. The returned vector stays empty either way.

The larger need is for stream tests. I want an in-memory subclass of TAuStreamedInput. It should let a test control bits, channels and rate, and how big each read block is. It should be able to add a delay per read to mimic a slow source, and to announce a size that differs from the real data. The announced size defaults to -2 as a sentinel meaning "use the real length". Any value of -1 or more is used as is, so -1 can stand for "unknown size", and a deliberately wrong positive size can test how the sink copes with a lying source. BeginReadingInternal resets Position and the private Cursor and sets Busy and Size. ReadInternal clamps the request to the request itself, MaxBlock and the remaining bytes, then rounds down to a whole frame. Blocks never split a frame, and the source ends with bytes set to zero. It hands out a pointer into Pcm rather than copying, because the streamed input contract returns a buffer pointer by reference. SeekSource converts a sample index to a byte offset and clamps it to the data length.

A ReadAll helper pulls a TAuInput until Read returns zero bytes, bracketed by BeginReading and EndReading. It runs on the calling thread the way a sink worker would. Tests can then compare what a chain produces without any threading. The request size is a parameter so tests can vary block sizes.

RunSink has to bridge the sink's asynchronous callbacks. OnDone and OnThreadException are probably delivered through the Qt event loop, so I poll with processEvents and a short sleep until done is set or the time-out elapses. Then I run processEvents once more so a late exception event is not lost. done is atomic in case OnDone fires from the worker. The lambdas capture locals by reference, which is fine because the function blocks until completion or time-out. One thing still needs a look: after a time-out the callbacks still point at dead locals. Callers should treat false as a failure and tear down the sink. The error comes from LastError via the out parameter.

I add the includes mid-header, next to the stream section, to keep the groups apart. The header is already inline-only, so that is harmless as long as the include guard or pragma covers the whole file. I also need to check that the audio headers' paths match the test include directories.

Tests should cover these cases. Samples16 on an empty array returns an empty vector. ReadAll over the test source returns exactly Pcm when MaxBlock isn't a multiple of the request. A trailing partial frame is dropped. A sink driven by RunSink finishes within the time-out and reports no error for good input. An announced size of -1, or one that is wrong, is handled as the sink intends.